The yearly integration file keeps a book's entries only when their debit account is among accounts A, which drops every credit entry and anything outside A. Instead, all entries of the book's templates should stay, credits included. Only a debit to one of the other book's accounts (B) should be left out, unless that account is also among the book's own (A).

The method's comment says entries are kept when their debit account is among `contasA`, an empty inclusion text meaning all, and not among `contasB`. So any non-empty `contasA` throws away every credit-side line, since credits carry no debit account (D0 in the test strings). The test with "601" and no B kept only the D601 line and lost its matching C301 credit, leaving the file unbalanced. The intended meaning is different. B is the other book's account list and the only thing that excludes, and A, the book's own list, is only an exception to that exclusion. I'll rework the filter so an entry is dropped only when it has a debit account that matches B and does not match A. I'll rewrite the header comment to describe this rule. I should probably check any callers that pass A and B with the old meaning.

The tests should pin down several cases. A alone leaves nothing out, credits included. B alone drops only the debits to B. A debit in both lists, like 602 under A "602" and B "602..603", stays, while 603 is dropped. An A that matches nothing, such as "604", drops nothing.